The highest item number (4000) and the highest label number (15) are written as bare literals in several places: the request builders, the label text and item record builders, and the virtual scale's slot table. They should come from one shared definition, so a limit cannot drift out of step between the encoder and the scale.

Right now BuildReadItem calls FormatNumericField with 4000 and width 4, and BuildReadLabel calls it with 15 and width 2. The same numbers are repeated in BuildLabelText, in BuildItemRecord, and in the kFamilies table, where the 'V', 'T' and 'R' entries carry 4000 or 15. The message families already take their limits from named constants such as kMessage3Maximum, which probably live in message_text.h. Items and labels don't have an equivalent yet. I'll add a small record_numbers header that defines kItemMaximum and kLabelMaximum, include it wherever these limits are needed, and swap in the names.

I'll keep the field widths as literals for now, because they aren't duplicated as limits in the same way. The key-block entry with maximum 3 also stays as it is. The values don't change, so behaviour should stay the same. A test should still check that item 4000 and label 15 format and echo correctly in both the builders and the scale, and that anything past those limits is handled the same way as before.